The column reader has three near-identical loops for gathering plain cells into runs: one for integers, one for float-like columns and one for text. Each copy repeats the same flushing, row-limit and fallback logic, so a fix to one is easy to miss in the others. The integer loop also rejects an out-of-32-bit-range value through its own separate error path, not through the general cell reader that every other cell goes through. I want one shared run-gathering routine, and an out-of-range integer refused the same way as any other bad cell, with the same ordering guarantees.

Right now `readCells` switches on `field.DataType()`, and each typed branch has its own buffer of `kRun` entries, its own `flush` lambda and its own loop over `r.hasNext(cells)`. In every copy the loop checks `row >= rows`, flushes and calls `tooMany()`. It then tries a fast read into the buffer, flushes when the buffer fills, and otherwise flushes and hands the cell to `readCell`. The only real differences are the element type, the fast reader (`tryReadInt32Head`, `tryReadDouble`, `tryReadUtf8`) and what a flush does (`appendInts`, `appendFloats`, or `appendCheckedUtf8s` with a UTF-8 failure).

The integer branch is the odd one. It calls `tryReadInt32Head` into a local, and when the value falls outside `qint32` it flushes and calls `badCell(field, row)` directly. So it has a second rejection path that the other branches lack, and it decides on its own terms what an oversized integer head means for this column. I would rather the general `readCell` be the single authority on what a cell that isn't a plain in-range value means. The error text and any other handling then probably match whatever the slow path already says for this column type.

I'll pull the loop into one generic lambda, `inRuns`. It takes the buffer pointer, a `tryRead` callable that either reads one element into the slot and returns true, or consumes nothing and returns false, and a `hand` callable for a flush. Templating it through `auto` parameters keeps each branch's buffer on the stack with its concrete type. I prefer that to an abstract interface or a helper with type-erased callbacks, because this path is per-cell and hot. The shared body keeps the existing order: check the row limit, try the fast read, flush at `kRun`, and otherwise flush before `readCell` so earlier cells land first and the error still names the first bad cell.

For integers, the "consumes nothing" contract is the catch. `tryReadInt32Head` advances the reader when it succeeds, even for a value that does not fit in 32 bits. So the integer `tryRead` records `r.offset()` first and returns true only for a value within `qint32` bounds. Otherwise it calls `r.seek(at)` and returns false, and `readCell` then sees the whole cell from its start. I still need to confirm that `offset`/`seek` exist on `CborReader` with these semantics and that `readCell` actually refuses such a value for an Integer column, which is what the comment I'm adding claims. The string case keeps `reserveText` before the loop, and its UTF-8 check moves into its `hand`, still calling `CborReader::fail` when `appendCheckedUtf8s` returns fewer than `n`.

There are a few edge cases. A run that is exactly `kRun` long must flush once and leave `n` at zero. The final `flush()` after the loop must handle an empty buffer. When a `tooMany()` throw happens, cells already buffered must have been flushed first. A rejected oversized integer must not leave a half-consumed head behind.

Tests should pin these down. An Integer column whose values include one just past each `qint32` bound should fail on that row, with the error the general path gives. An in-range value at each bound should be accepted. A column longer than `kRun`, plus mixed plain and non-plain cells, should come out in order. Too many rows should still trip the row check. An invalid UTF-8 string should still fail with the same message.